When a long job steps the progress bar, every step that moves the drawn bar by a pixel repaints it at once. A caller stepping thousands of times a second ends up paying for repaints nobody can see. Such callers should be able to advance the bar's position freely and have it redrawn only now and then, and the bar must still end up showing the correct position.

Right now SetPosition stores the position, clamped to m_Min..m_Max unless the component is still reading. It then calls SendPosition whenever the handle is allocated and DrawnLength of the new position differs from that of m_ShownPosition. That pixel check already drops sub-pixel steps. A fast stepper still triggers a repaint for every pixel, though, and the bar has no way to know how often its caller will step. I could move a timer into the bar, but pacing belongs with the caller. So I'll split SetPosition into SetPositionUnshown, which stores the clamped value, and ShowPosition, which does the existing handle and drawn-length check, sends the position, and returns whether it did. SetPosition becomes the two in sequence, so existing callers behave as before.

The window link's StepProgress then switches to the unshown setter and shows the position at most once per frame. BeforePortAccess also shows any held-back position once a frame has passed, so a final position still gets drawn after the steps stop. Tests should pin down several things. Position() answers at once while PBM_GETPOS stays put. ShowPosition returns false for a half-pixel move. The unshown setter still clamps to Max. A later SetPosition supersedes the unshown value.